The ranking table on the web leaderboard is cramped on phones. Every speed cell repeats the unit "字/分", which widens that column on every row. The date column also takes space that small screens cannot spare. Links inside the page body also use the browser's default link colour rather than the site's green, while links in section headings already use the green. I want the table to read comfortably on narrow screens, with the speed unit stated once in the header and the date hidden on phones. I also want body links to match the site's colour.

Today rowHtml builds each row with cell(QString::number(r.speed) + " 字/分", true), so every speed value carries its unit. The date goes through cell(r.received.left(10)), a plain td with no class. The header built in table() has a bare "速度" and a bare "日期". The stylesheet's narrow-screen rule, at max-width 40em, only reduces main padding, cell padding (.35em .4em) and table font size (.88em). Nothing is hidden, so on a phone the table has eight columns, one of them padded with repeated units, and the date column is the least useful of them.

I will move the unit into the header as "速度<small>（字/分）</small>" and leave the speed cell as the bare number. The date cell and the date header both get class "date". Inside the 40em media query I hide ".date" and "th small", tighten cell padding to .35em .3em, and drop the table font to .85em. Outside the query, "th small" gets .8em so the unit reads as secondary. On a phone the header then just says 速度. That is acceptable because the numbers are self-evident in context, and it keeps the header narrow.

Because the date cell can no longer go through cell(), I write the td by hand. I must keep the escaping that cell() probably applies, so I call toHtmlEscaped() on r.received.left(10). I chose a class with display:none over dropping the column on the server because the server cannot know the screen width. A CSS class also leaves the desktop layout untouched. Hiding by column position with nth-child would break if columns are reordered. The header cell and the body cells must carry the same class, or the columns misalign on phones. The "mine" row and the gap row need a look. The gap row's td probably spans columns with a colspan, and a hidden column could leave it visually off by one, though browsers generally tolerate that.

For the link colour, I extend the existing "h2 a" rule to "h2 a,main a" with the same #2b5c28, so all body links match the site. A test should check several things. A rendered row contains the speed without "字/分", and the header contains the unit inside small. Both the date th and the date td carry class "date". The date text is HTML-escaped. I will also check the page at a narrow width by hand.